The backup window says too little and sometimes gets things wrong. If files disappear during a backup, the user is told only that the backup finished, so they may believe the archive holds those files. File names that contain tabs, '=' signs or unprintable characters break or garble the file-details list. When that list is cut short, nothing says so or why. The window should also be able to ask a yes/no question before an existing disk volume is replaced. Users need to see plainly what the archive holds and what it does not.

Today Button2Click runs the backup and shows one message, either the compression rate or "Varmuuskopiointi keskeytyi!", and then browses to the archive's folder. Files that vanished between the listing and their turn to be stored are never mentioned. The engine now tracks these through VanishedFiles(), so the form should show them in a warning after the success or failure message. A folder can lose many files, so I show the first 10. If there are more, I add a line giving the total ("... (yhteensä %1)") so the dialog stays a usable size. Each name goes through printableName, because a name with control characters would otherwise break the message box.

FileListBox1Click splits each file-id line into name, DOS date and size. It takes the first tab and the first '=' in the whole line. A name containing a tab cuts the name short and reads its tail as the date. A name containing '=' throws off the size position. The date and size never hold a tab, so the last tab marks the end of the name. I then search for '=' only after that tab, so an '=' inside the name no longer matters. The name shown is passed through printableName, for the same reason as above.

The details list can also end early. FileIdsRead() returns a scan with a cut reason and a line count. When the cut is not None, I add a final line naming where the list stopped and why. The three reasons are more lines than files in the archive, a line longer than any file name could be, and the rest not fitting in memory. I take the count from scan.lines. Otherwise a short list looks complete, which is the same false impression as the vanished files.

For the prompts, DialogPrompts already wraps showError and askForDisk around the platform dialogs. Replacing an existing volume is a yes/no choice, not ok/cancel, so I add askReplaceVolume on askYesNo and return true only on Yes. Its declaration in the header and its place in the prompts interface still need a look. I also need to confirm that the engine calls it where a volume would be overwritten.

Cases to handle: an empty vanished list shows no dialog at all. Exactly 10 vanished files shows all of them with no total line. The vanished message still appears when the backup failed, because the information matters in both cases. I need std::min with an explicit int, since the list size is qsizetype, and that needs <algorithm>. A line with no tab gives lastIndexOf -1. The '=' search then starts at 0, which behaves much like before. That case should still be checked rather than assumed.

Tests should cover these cases. A file-id line whose name holds both a tab and '=' should parse to the right name, date and size. A truncated scan of each kind should add the matching closing line with its count. A backup with more than 10 vanished files should list 10 names plus the total. A name with control characters should appear in its printable form in both the list and the warning.